The sigma estimate's behaviour when the fit has zero parameters is not pinned down. It should succeed with flag 0 after exactly two evaluations of the objective, and leave the best point and sigma arrays untouched. With zero parameters and zero data points, it should fail with flag 1 without calling the objective again.

EstimateSigma builds a quadratic surface around the best point from a simplex of vertices. The existing tests cover the too-few-data-points failure, which returns without evaluating, and a one-parameter surface. Nothing covers the degenerate case where the parameter count, probably the fifth argument, is 0. In that case the simplex is a single vertex. It gets evaluated once, and then once more as the moved origin of a surface with no terms. I want that counted exactly, so a later refactor of the vertex loop can't quietly add or drop an evaluation or write into arrays it has no business touching.

I'll reuse the Counter helper with a constant objective and a one-element best and sigma holding sentinel values, 3.0 and 9.0. The first call uses 3 data points. It should set flag to 0, record two calls and leave both sentinels alone. A second call on the same Counter, with 0 data points, should set flag to 1 and leave the call count at two. That shows the data-point check comes before any evaluation, even with no parameters. Flag starts at 1 so the success assertion means something. I still need to confirm the implementation actually behaves this way.